The film editor's test suite leaves three everyday paths unchecked, so a regression in any of them could go unnoticed. First, pressing Escape in the details view should simply close the editor: no question, no saved change, and the main window back to normal browsing. Second, picking the same genre twice while correcting a film should list it twice, not merge it. Third, when correcting a film's number, the number taken from the free-number pool must stay taken even if the list is reopened, moved and left with Escape. Each path needs a test.

The suite already drives the editor through `EditorScript`, which runs a callback against the `TdlgDopiszFilm` dialog once the dialog opens. It has helpers for the fixture: `gotoFilm`, `setPool`, `closeAndReadPool`, `closeAndReadFilmNumbers`, `clickTool`, `typeAndConfirm`, and the fake desktop that queues answers and counts messages by kind. The existing pool tests check whole pool contents after a close. None of them cover Escape in the details view, a repeated genre pick, or leaving the number list with Escape after a number was already taken. These are the paths where state can be half-changed, so I want them fixed by tests before anyone touches the editor again.

For the details case I trigger `Pokaszczegy1` on film 3 and send Escape to the dialog. Afterwards I check five things: the editor is hidden, no Question message was raised, `dbfFilmy` is back in `TableState::Browse`, `panelDopisz` is enabled again, and `T_PL` matches the title read beforehand. The `Browse` check matters most, because an editor that closes but leaves the table in an edit state would break the next command. Checking that the panel is enabled catches an editor that disables its own `panelDopisz` and forgets to restore it.

For genres I clear `GATUNEK` on film 2, then twice open the `dbeGatunek` list and accept its entry with Return. I confirm with Return in `EditT_PL` and answer the save question through `queueAnswer(1)`. I read the first genre straight from `dbfGatunekF` rather than hard-coding it, so the test follows the fixture data. The expected value is that genre, a comma and a space, and the genre again. This pins down the current behaviour of appending each pick. I am not adding any deduplication here, and a later change to that rule would have to update this test on purpose.

The number test is the subtle one. With the pool set to 7 and 9, I correct film 5 and open the `dbeNr` list. Down then Return takes 9. I open the list again, move Up and press Escape, which leaves the pool table on a different record from the number that was taken. The risk is that the code returns or removes whichever pool record is current when the edit is saved, instead of the number actually taken. The expected outcome is that the film numbers read 1, 2, 3, 4, 9, the pool reads 7 then 5, and no Plain message appears. The order 7, 5 probably reflects how the old number is appended, and that is worth pinning too.

All three go next to the existing editor tests and reuse their helpers, so nothing else needs new support. Each test asserts that the script ran exactly once, so a dialog that never opens fails loudly and does not pass by doing nothing.